The network round-trip test reports a failed second read of the tables file as a plain difference. This happens when a known open fault has left the configuration with keys that their lines do not hold. The failure should be recorded under that known issue, so it stops hiding new regressions.

When the program writes tables from a configuration whose keys are not held by their lines, those keys bind the boards to other lines. The next read then refuses the boards and the second network read fails. The road code is about to run that failure text through KnownOpen() with the path "tables" and a context whose actual is the read configuration. It will also append the prompt boxes to the message. The matcher for this issue today only knows "invariant" and line paths, so "tables" falls through to the other checks and probably isn't recognised.

I'm adding a "tables" branch to that matcher. It returns true only when ctx.actual exists, unheldKeys() on it is non-empty, and the failure text contains the first 20 characters of LoadStrDll(141). That ties the match to the real refusal message, not to any failure, and needs the cardpack/dll_load.h include. The 20-character prefix tolerates formatting or placeholders later in that string. A test should pin down that a configuration with no unheld keys still fails plainly.